When a store is judged, a name that a store-only account cannot list can be wrongly treated as absent. Today that happens when the server twice refuses it in the same words, even if the refusal is temporary (4xx), so a file that is really there can be misjudged. A refusal should count toward "not there" only when it is permanent (5xx). Separately, a try the server answers as done while the name stays taken, so that the upload lands beside it under a new "name.N", should be recognised as having landed beside the name.

Right now `refusedAgain` in NameState is set when the name was asked about twice before the first try, got the same words both times, and no listing shows it. That is how a store-only account is told a name is absent. A 4xx, though, is a transient answer. Repeating the same 4xx twice proves nothing more than one 4xx does, yet it still trips the flag. I want the flag to require a permanent 5xx reply both times. I'm keeping the two-ask rule rather than trusting a single 5xx, because one refusal alone may still be a passing refusal of a file that exists. Where the flag is computed has to be updated too, and that code still needs a look. Tests should show that two identical 4xx refusals leave the flag false and two identical 5xx refusals set it.

Judge's `previous` also needs more context. It should carry the "name.N" files beside the name as they stood before this try, for the case where such a file stayed because the server would not free the name. With that, a try answered as done that leaves the name as `previous` had it, and shows a new "name.N", counts as having gone beside it. A test should pin that case as well. It should also check that an already existing "name.N" is not mistaken for new.